When the server replies to a preset purchase with a balance too large for single precision, such as -1e300, the stored balance comes from a float conversion whose result is undefined. The balance should instead clamp to the largest float, with matching sign, so it stays predictable.

The test ABalanceIsKeptInSinglePrecision already shows that the purchase reply's "balance" is stored as a double that holds exactly the float value, so 0.1 comes back as (double) 0.1f. A value like -1e300 is beyond float's range, and converting it directly to float is undefined behaviour. I want such a value clamped to -std::numeric_limits<float>::max(), keeping its sign, before it is narrowed. The same kind of reply hardening is probably being done elsewhere. LibraryManager, for example, is moving from raw (int) casts to a replyInt helper with a fallback value. The balance code probably needs a float counterpart that clamps, and I still need to check where it lives.

To pin this down, I'll extend the existing test rather than write a new one. It sets the purchase route to reply with -1e300, asserts that purchasePreset(5) still succeeds, and checks that the stored "balance" on "Tessmark" equals -(double) float max. The test file needs <limits> for that. The positive side, and NaN, are probably worth a thought as well.